The panel builder sizes its control-tag space with a bare 299, while other places also hard-code tag and parameter numbers. If the parameter index list grows or shifts, these literals drift silently. The tag count should follow the shared parameter index enumeration, so it has one source of truth.

Today CConstructionPanneau fixes kNombreTags at 299, which covers control tags 0 to 298. That number only holds while the parameter index space ends at 298. Other code duplicates it too, for example CAppelsDifferes::kNbTags, and other classes hard-code parameter and tag numbers. A new parameter would make the panel's arrays too small unless someone finds every copy. The shared header plugin/IndexParametres.h names each index. So I include it here and define the count as DERNIER_INDEX + 1. This keeps the count tied to the last index and does not swap in yet another literal.

The trailing comment that still says 0 .. 298 can stay for now, because it describes the current range. A static_assert elsewhere checks that DERNIER_INDEX + 1 equals kNbIndex. I should still check that DERNIER_INDEX is 298 today, so the tag-indexed arrays keep their size. A test or a compile-time assert should pin that kNombreTags equals CAppelsDifferes::kNbTags.